File find is going to list directories ahead and search files for text on several helper threads in parallel. Today the text search assumes it runs alone. Each call saves and restores the global user-abort state, and Escape is only noticed every so many calls. The walk's waits for helpers make no such calls, so Escape would go unseen while it waits. Searches and aborts must stay correct when run concurrently.

Right now SearchFileForText returns at once if an abort was already requested. Otherwise it opens a CUserAbortScope set to UserAbortPolling, which saves UserAbortState and puts it back when the scope closes. With several helpers searching files at the same time, those scopes open and close on different threads. One thread could put back a value another thread set, for example wiping out UserAbortRequested. So when the state already says UserAbortPolling, the outer operation owns it and the search should leave it alone. I only open the scope, held in a std::optional, when the state is something else. That in turn means FileFinder::StartSearch has to set UserAbortPolling before the worker starts rather than after, and reset it to idle if starting the worker fails.

SearchBreakRequested only reads the keyboard every BreakPollInterval calls. A walk blocked waiting on a helper's listing makes no calls, so I split out SearchBreakRequestedNow. It checks for an existing request, then polls the key straight away if polling is allowed. Tests should check that walks with 0, 1, 3 and the maximum number of helpers find the same entries in the same order.